The handset simulator, numora-sim, reads its command line in its own way. It does not answer --help or --version the way the other Numora programs do, and a bad option prints a fixed usage text. Its failures also hide their cause: "cannot read" and "cannot write" name the file but not the system's reason. The simulator prints the terminal path on standard output, and that write is never checked, so a broken pipe goes unnoticed while the simulator keeps running. I want consistent help and version output, error messages that give the reason, and a clean exit when the path cannot be printed.

Right now main turns argv into string_views and hands them to ParseSimArgs. On a mistake it prints the error followed by kSimUsage and returns kExitBadUse. The GUI and numora-cli are moving to shared option handling through cmdline/ProgramOptions.h, and the simulator should use it too. So I declare the simulator's options on a QCommandLineParser with DeclareSimOptions, add the standard help and version options, and let ParseProgramOptions handle parsing and answer help, version and syntax errors. If it returns a status, main exits with it. The last argument, 0, probably means the simulator accepts no positional arguments. After that, TakeSimArgs only checks the values themselves. When a value is unusable, I report it through Fail with a hint to run --help. The exit status in that case is whatever Fail returns, and I still need to check it. kSimUsage goes away because the option declarations now provide the help text.

On the reasons: WriteFile reports failure through errno, but when it fails it calls unlink on the temporary file, and unlink can overwrite errno. I save errno before the unlink and restore it afterwards, so the caller can print strerror(errno) after "cannot write <path>". On the read side, the "cannot read" message for --book gets the same strerror suffix. I need to check that ReadFile leaves errno set on every failure path it has.

Whatever starts the simulator learns the terminal path only from the line printed to stdout, so a failed write there is fatal. After the std::endl flush I check std::cout. If the stream has failed, I capture errno first, then close the terminal and unlink the --link symlink if one was made. Only then do I print the reason to stderr and return 1. Capturing errno before the cleanup matters because Close and unlink can change it.

For tests, the SimArgs tests now build a QCommandLineParser themselves and go through TakeSimArgs. Unknown options, stray positional words and a missing value are now caught by the parser, so those cases leave the list of value mistakes. The test of every option at once should use nonzero values for --busy-for, --split-pause and --delay, so that each one is shown to reach busyForMs, splitPauseMs and recordDelayMs rather than only matching a default of zero.